The browser tests only look at the main page: they check it renders and take a screenshot of it. Nothing loads the car's page in a real browser. A chart there can end up with no visible lines, dots or bars, or can draw them outside its box, and no test would catch it. I want a browser check of the car's page that covers both the sample download and a generated history split over overlapping downloads. It should open every drive and charge, and confirm each chart actually draws what the page source contains. I also want a screenshot of the car's page that `make check-browser` can keep for the README when QF_CAR_SCREENSHOT names a file.

Right now the Browser fixture loads the main page in Chromium and checks a PNG screenshot of it, requiring it to be larger than 50000 bytes. The car's page goes through no browser at all. Any source-level test can only prove the SVG markup is present. It cannot prove that the markup lands inside each chart's svg box once details elements are opened and layout happens. A series with a bad transform or an out-of-range coordinate still passes a text check. I want a test that compares what the source promises with what the browser actually lays out.

For the expected numbers, I walk the page source figure by figure. For each `<figure class="chart`, I read its id and count `class="series"` plus `class="bar"` up to `</figure>`. That gives one "id count" line per chart. For the observed numbers, I append a script before `</body>` that opens every details element and, for each figure.chart, counts the `.series` and `rect.bar` elements whose bounding rect has some width or height and lies inside the svg's rect, with a one-pixel slack. It writes the same lines into a pre element with id qf-check. Then I run Chromium with --dump-dom and compare the pre's text to the source counts exactly.

The page's Content-Security-Policy meta would probably block an injected inline script. So I cut that line out of a copy before inserting the script. That is cheaper than computing a hash or nonce, and it leaves the real output alone. An alternative would be headless screenshots plus pixel inspection, but that can't say which chart failed. Per-id counts can.

Matching counts alone could pass trivially if both sides were zero. So I also require that chart-calendar, chart-efficiency, chart-efficiency-speed, chart-soc, drive-1 and charge-1 each exist in the source with a count other than 0. Any history with drives and charges should fill those. I check "not 0\n" by taking the two characters after the id in a newline-wrapped copy, so "0" isn't confused with something like "05".

There are two inputs. The first is the sample tar under QF_SOURCE_DIR/examples, used only if it is readable. The second is three logs from the genlog tool: seed 9, 40 days, ending 2009-06-10 08:00, with stops at 06-01, 06-05 and 06-09 and a 512K ring. The overlapping downloads exercise merging. The plot binary runs with America/Los_Angeles so the dates are deterministic. The helpers CountOf, RunProgram, PathGenlog, RunChromium, WriteText and ReadText are assumed to already exist in this file; I should confirm their signatures still fit, especially the time-zone argument to RunProgram. If genlog fails I use EXPECT, not ASSERT, and the page run then fails on its own.

The screenshot test takes the first input, which is normally the sample download. If the sample tar is missing, the first input is the generated history, and I should be aware of that. The shot goes to QF_CAR_SCREENSHOT when that is set and non-empty, and otherwise into the temp dir. The test asserts the file is larger than 50000 bytes and starts with the PNG signature. The makefile's check-browser target still needs a look so it passes QF_CAR_SCREENSHOT pointing at the README image.